For Ogg FLAC files, the reported duration always comes from the granule position of the stream's last page, even though the FLAC STREAMINFO block in the header normally states the exact total sample count. That length is more direct and does not depend on the file's final page being present and correct. When STREAMINFO knows the length (a nonzero sample count), it should be used. The last granule should be the fallback only when STREAMINFO leaves the count at zero. Vorbis and Opus durations should not change.

Right now `Identify` handles an Ogg FLAC identification packet by setting the codec, channel count and sample rate from the parsed STREAMINFO, and it drops `totalSamples`. `ReadOggStream` then always calls `FindLastOggPage` for the stream's serial and sets `sampleCount` to the last granule minus `preSkip`. The one place that reliably states a FLAC stream's length is therefore never consulted. If the tail of the file is cut off or its granule is off, the duration is wrong even though the header had the correct figure.

The fix I want is small. `Identify` copies `info->totalSamples` into `stream.sampleCount` for FLAC, and `ReadOggStream` only searches for the last page when `sampleCount` is still zero. FLAC defines a zero total as "unknown", so zero is the right trigger for falling back to the granule. I could instead read both values and compare them, or keep the granule as the primary source. But the header is cheaper to use, since it needs no search from the end. It is also what FLAC tools treat as authoritative. The zero check also skips the backward scan entirely in the common case. Vorbis and Opus probably never set `sampleCount` during identification, so for them the condition stays true and nothing changes. I still need to confirm that `OggStream` starts with `sampleCount` at zero and that no other path fills it in before this point.

The bitrate estimate runs after this and uses `stream` when `bitrate` is zero, so Ogg FLAC bitrates will now be based on the STREAMINFO length. That is consistent with the new duration. `preSkip` does not apply to FLAC, so taking `totalSamples` as is, with no subtraction, is correct. The header's description of the reader should also say that Ogg FLAC takes its length from STREAMINFO when that is known.

For tests, the `OggFlacId` helper gets a sample-count parameter that defaults to zero. That keeps the existing "ogg flac" case on the granule path, where it expects 16000. A new case gives STREAMINFO 24000 and a last granule of 16000, and it must report 24000. Having the two values disagree is what proves which source wins.

While I'm in these tests I also want to cover two reader behaviours. First, a comment header split over many pages should still join correctly when pages with no segments appear. I'll put an empty continued page partway through the packet and an empty page before it. Inserting pages breaks the sequence numbers and checksums, which the reader probably checks. So I need a small helper that rewrites the sequence field starting at a given number, zeroes the CRC field, and writes the recomputed CRC. The audio page then takes the next sequence number after the last comment page. The test expects the title "Over many pages" and a 3000-byte picture.

Second, the checksum test currently checks only the empty input and one full page. I'd rather compare `OggChecksum` with the reference `Crc` on prefixes of a real page at lengths 0, 1, 7, 8, 9, 27, 100 and the full page. Those lengths sit around a word boundary and around the 27-byte header. If the checksum ever processes several bytes per step, the leftover-byte handling at those lengths gets exercised, and streaming the failing length makes a mismatch easy to find.